In the notebook window, clicking 記録する or 保存 on a season of runs feels sluggish. The click redraws the list, the fields and both charts together, and the charts take up most of a frame on their own. The new or edited run should appear in the list within the frame of the click, and the charts can catch up one frame later. The session benchmark should measure that split honestly. It should also time a change of the car filter, which still redraws everything at once.

Right now NotebookWindow::handle calls render() on every button press, and render() runs renderFilters, renderTrackLine, the list, renderEditor and renderChart all in one go. With a full season, working out and drawing both charts costs most of a frame, so the list update that the racer is actually looking for gets pushed past the frame. I'll give render a chartLater parameter. handle passes true. In that case the chart work goes through m_host.afterDrawing, and an m_chartStale flag guards it so that several presses before the next frame post only one redraw. A plain render() clears the flag and draws the charts at once, and then the pending callback finds the flag false and does nothing. Drawing the charts at a lower cost or on a worker thread might be an alternative, but deferring is the smallest change that makes the list land in the click's frame.

The benchmark in sessionCases has to follow this. "記録する, list and charts drawn" is no longer accurate, so it becomes "記録する, the list drawn". A new case, "記録する, then the charts drawn", flushes the posted events with QCoreApplication::sendPostedEvents and then calls drawn(). That only measures the chart frame if afterDrawing really posts through the event queue, which I still need to confirm. The edit case is renamed the same way, and its timed body should call drawn() after save. The comment at the top also needs to describe the first opening in the order it really happens: drawn, then the list filled from the reading thread, then the file checked.

I'm also adding a filter case that picks a different car in the "car" combo each run (falling back to index 0 when there's only one car) and emits activated. That path presumably still goes through a full render, so it pins down that filters keep drawing the list and the charts together. Each new case needs to be printed next to the existing ones.